Every factory function still hand-writes the same ending: autorelease on success, delete and return null on failure. The copies drift, and NavMesh's factories are no exception. Each factory should end the same way, so ownership handling on success and failure is identical everywhere.

Right now NavMesh::create allocates with nothrow new. It calls build, autoreleases and returns on success, and otherwise deletes and returns nullptr. createTiled has its own early delete-and-return-null path and then autoreleases at the end. Other factories across the engine repeat the same pattern, sometimes checking only for null. I want one shared helper that takes the pointer and a success flag. It autoreleases and returns on success. On failure it deletes and returns null. Routing every factory through it removes the copies.

Passing the condition in keeps the call sites short. I can write mesh && mesh->build(...) so a null allocation short-circuits before build runs. The helper then has to accept a null pointer when the flag is false. In createTiled I leave the early failure branch alone and pass true at the end, since that is the only way to reach that line. Each file needs the new header included. A test should check that a failed build returns nullptr without leaking, and that a successful build returns an autoreleased mesh.